The pending-events test delivers only inputs on the main game window, and only one input per case. Side windows that appear while a handler lets events run (Options, message boxes, gamble or take-win views) are never clicked, and confirmations are never answered Yes. Sequences such as "Options then OK" or "Autoplay Off then a line button" are never tried. The test should cover these: inputs in every visible side window, confirmed button clicks, and short chains of inputs that each open the next. It should also cover a few more scenarios, such as played-out free-spin series and autoplay that runs the credit down. Races there can corrupt the books.

Today the test runs each scenario once and records, at every point where doEvents is reached, what the player could do there. That means the visible, enabled command buttons and menus of the Zorrin form, plus the space bar and the close box. It then replays the scenario once per input. Each input goes straight to Zorrin through host().click, menu, key or closeWindow at the chosen arrival, and then the books, the overlap and the restart are checked. Anything in another loaded form is invisible to it. So is anything that only becomes reachable after a first input. A player who switches autoplay off mid-spin and then clicks a payline button is exactly that case, and the guard now going into payline_Click and tmrautospin_Timer is for it.

I'll make Input carry a window name and a confirm flag, and give it equality so that I can diff input sets. Delivery has to be queued through host().post instead of acting immediately. The player's clicks arrive as events, and the earlier input in a chain may have closed the target window. So arrival looks the form up by name among loadedForms and quietly does nothing if it is gone. For confirm, I tell the host to answer the next message box Yes before the click. The booked game's onMessage hook then clears the slot's books on a confirmed YesNo, which keeps the money check honest after an Options delete. inputsOpenTo needs the whole BookedGame to reach the host's forms. For side windows I include option buttons as well as command buttons, and a close box per window. Each command button also gets a second entry with confirm set.

For chains, I have considered enumerating all pairs of inputs from the recorded set. But the second input is often one that did not exist before the first ran. I would rather observe it. In deliverAt I queue all but the last input of the chain, then post a snapshot, then the last input, then another snapshot diffed against the first. That yields what the last input opened. deliverChains recurses on each opened input and stops at kLongestChain of three, so the case count stays bounded. Because the recursion stops at kLongestChain, a chain cannot loop on the same input forever.

deliverAt now returns a value. ASSERT_TRUE would return void, so it becomes EXPECT_TRUE with an early return of an empty list. Labels gain the window prefix and "answering Yes", and a chain reads "A then B then C", so each failure names the whole sequence.

I'll add three scenarios. The first plays a series to its end, then takes the win and gambles the total. The second plays a series under autoplay, where the program takes it. The third runs autoplay on one line from a credit of 3 until it runs out, with losing stops scripted. A seriesPlayedOut helper advances until free spins finish or takewin shows, capped at 400 steps.

The test should pin down that every chain keeps overlap empty and moneyError empty, and that a restart from the saved store agrees, including after a confirmed delete. The cost grows quickly with chains. The cap of three and counting cases per chain keep that visible.